When a message is not processed because one of its work files failed, the header pass still reports it as "give back unchanged", even though the message actually stays claimed. Callers and the debug summary should see a distinct outcome for this case. The summary should also stop printing a skip flag that no longer carries meaning.

Today this file turns a HeaderOutcome into text for NotOpened, GiveBack and Process, and the summary's flags line prints skip_message next to own_mail, archive_copy and the rest. Elsewhere the header pass is moving off msg.skip_message. copy_header is to return false on its own failures, a skip-rules check is to return a bool, and a message's fate is to record whether it stays claimed. On that basis header_pass will return a new KeepClaimed outcome when fate.kept_claimed() holds, and GiveBack otherwise. split_body is to return its own success, so splitters and tests stop reading the flag.

Two things follow here. outcome_text needs a KeepClaimed case. Otherwise the switch falls through to "?" and will probably draw a compiler warning. The summary has to drop skip_message, since that field is going away from MessageContext. I would rather not keep a dead field around only to print it. A test should check that outcome_text gives "keep claimed", and that the summary's flags line now ends right after rebuild_requested.